The table-attributes page only has its specification table, so there is no way to pick a row and assign it a colour, or to save and read the table set to a file or to the sensor. The calibration page shows raw values but no editable red, green and blue calibration factors, and an offset page needs red, green and blue fields. These controls are wanted so that the settings can be edited and transferred.

This header gives control IDs as anonymous int enums, some chained from an earlier ID, as TA_TEMP follows TA_SPECTABLE. The table-attributes page stops at TA_TEMP, and the calibration page stops at CAL_RAWDELTA. I am continuing those chains. After TA_TEMP come a mode, a row and a colour selector, then the commands: set row colour, save to and read from a file, save to and read from the sensor, and reset. After CAL_RAWDELTA come CAL_CFRED, CAL_CFGREEN and CAL_CFBLUE, which fit the three-channel ChannelBoxes call. Chaining means the chained IDs cannot collide with the ones they follow. The offset enum starts at a literal 2, the same way TM_RED does. I assume IDs are unique only within each panel, but that still needs a check.

Other code has to use these names. The dimming code greys out TA_SAVESENSOR and TA_READSENSOR along with the other connection-dependent buttons. The table code gains helpers for colour assignment and specification text, which the new buttons can call. The callbacks for TA_SETROWCOLOR, the file buttons and TA_RESET probably still need to be written. A test should check that no ID overlaps within a panel, and that the sensor buttons dim and undim around RunSensorOperation.